Two enums describe the same thing: whether an array is only read or is written. `Access` (read/write) is for buffer acquisition, and the frame's `Use` (read/written) is for holding and alias checks. Call sites have to translate between them by hand, which is redundant and easy to get wrong. There should be one notion that flows straight through.

Right now `acquire_array_buffer` takes an `Access` and adds `PyBUF_WRITABLE` only for `Access::write`. `Call` separately defines `Use { read, written }` in its header and passes it to `hold` and `check_aliasing`. In `numpy_buffer` I map `Use::written` to `Access::write` before acquiring. Everywhere else I pass `Access::read` next to `Use::read`. The two enums say the same thing in different words, and keeping them in sync is pure ceremony.

I'll move `Use` into the shared header in place of `Access`, with a comment that an array the body writes is acquired writable. Then `acquire_array_buffer` takes `Use` directly, and the frame header drops its own definition. I keep `Use` rather than `Access` because the frame code already uses it in more places, and it describes what the body does rather than a buffer mode. Other callers of `acquire_array_buffer` outside these files probably need a look. A test should pin down two things: a read-only exporter still fails for a written array, and it still succeeds for a read-only one.